When saving the playlist fails, the error message always says the existing file was left unchanged. That is untrue when the file had to be rewritten in place because its folder forbids new files. A failed write there can leave the file truncated. The message should say so honestly.

Today `Form1::unload` builds one fixed text for every failed save: the path, `saved.error`, and then the line saying the original file is kept. The save code normally writes through a temporary file and only replaces the playlist on success, so the claim usually holds. But when the folder is not writable and the file itself is, the save falls back to opening the file directly. At that point the file is already emptied, and a full disk or a failed fsync or commit leaves it cut short. The message then misleads the user.

The save result now reports `previousKept`, which is false only when the write happened in place. So the third line of the message becomes a choice. It keeps the old reassurance when `previousKept` is true. Otherwise it explains that the folder allows no new files, so the file was rewritten where it stands and may be incomplete.

Detecting the in-place case belongs in the save routine, not in the UI. The UI cannot know which path QSaveFile took.

A test should fill the disk and save as an unprivileged user into a folder set to 0555. It should pin down that the error is the disk-full text, that `kept=0` is reported, and that the file has indeed changed. The existing full-disk test should additionally assert `previousKept`.